In grid cells, a single-line text that is wider than its column is clipped at the cell edge, and the last letter is often cut in half. The grid's elide mode already defaults to eliding at the right. Such text should end in an ellipsis as that mode says. If the mode is set to none, the text should still be clipped as it is today.

The custom delegate's paint builds the flags from the format's alignment. It adds Qt::TextWordWrap when WrapsText says so, and Qt::TextSingleLine otherwise. It then passes the raw DisplayRole string straight to drawText in the inner rect. Because of that, QStyledItemDelegate's own eliding never runs. The grid's textElideMode, which defaults to ElideRight, is simply ignored, and long text is chopped wherever the clip falls. The simplest fix is to elide the string before drawing. I use QFontMetrics built from format.font, since that font is the one the text is drawn with, and inner.width(), the space actually available. I take the mode from grid_.textElideMode() rather than hard-coding ElideRight, so the view's setting is honoured.

There are two edge cases. Wrapped text must be left alone, because eliding it would collapse it to one line. ElideNone must skip the step entirely. A test should give a narrow column a long run of wide letters and check that no ink shows high in the cell's last pixel columns under the default mode. Then it should switch to ElideNone and check that ink does appear there.